The search driver cannot be told how the reading phase may use the machine: how many reader threads, how many open files, how much buffer memory. After a search it also cannot report what reading and matching did. We want both, so that the headless tool and the UI can tune reading and show counts of files read, bytes, unreadable files, groups and rows.

Right now SearchDriver builds a DuplicateMatcher from the table and the host only, so the matcher always uses its default ReadOptions. Once the phases finish, nothing the matcher counted survives. The matcher now takes ReadOptions and exposes a Stats struct, so the driver has to hold both. I'll give it a setter for ReadOptions in the same style as setAskAboveLimit and an accessor that returns the last search's Stats by const reference. I won't pass options into run(), because every other knob is already a setter set once before searching. Including DuplicateMatcher.h in the header is needed because both types are held by value.

The stats must be reset at the start of run(), so a search that is declined or finds nothing doesn't show the previous search's numbers. I'll copy them after reading and again after matching, so a stop during either phase still leaves partial counts. A test should set the options and check they reach the matcher. It should check that stats are empty after Declined, hold the reading counts along with whatever matching counted after a stop during matching, and hold the full counts after a finished search.